The startup messages about the database location are fixed English literals, so a translated build still shows them in English. This covers the title and filter of the "find the database" file picker, the notice that the location is incorrect, the warning that the location could not be saved, and the warning that a saved location reads back differently. The rest of the program's user-facing text is being made translatable, and these startup notices should be too. They are among the first things a user sees, and they tell the user to contact the administrator, so they must be readable in the user's language.

Startup builds every notice it shows with QStringLiteral, so the text never passes through Qt's translation lookup. The notices are the locator's file dialog title and filter, the incorrect-location message in run(), the could-not-be-saved message, and the reads-back-differently message in readsBackAsWritten. Several of them are filled with .arg() for the folder, the ini path and the value read back. Elsewhere the program is moving to tr() in QObject classes and to QCoreApplication::translate with a namespaced context such as "pelmar::whereis" in free functions. I'll do the same here.

Startup is probably not a QObject, and locateDatabase is a free function, so tr() isn't available. Making the class a QObject only for translation would be heavier than needed. I'll call QCoreApplication::translate with the context "pelmar::Startup" for both the member functions and the free function, so all startup text shares one context in the translation files. This means including QCoreApplication.

The file filter needs care. In "Database Files (Pelmar.mdb)|Pelmar.mdb" the part after the bar is a pattern that must not be translated. I'll translate only the description and append "|Pelmar.mdb" as a literal. For the messages with placeholders, %1, %2 and %3 must stay inside the translatable source text, and .arg() must be applied after translation. That way translators can reorder the placeholders. The folder, the native-separator path and the read-back value are still passed in unchanged. The wording of the English source strings stays exactly the same, so untranslated behaviour doesn't change.

A test should check that with no translator installed, each notice shows the same English text as before, with the same arguments filled in. The filter passed to openFileName should still end in "|Pelmar.mdb". Ideally, a test also installs a small translator for the "pelmar::Startup" context and checks that the translated text is shown while the filter pattern and the substituted paths are left alone. The other translated files should probably get a lupdate run so the new context appears in the .ts files.